Decoding BUFR messages fails with "element not found" when a local element absent from the tables follows 2-06-YYY, even though that operator gives its width. Such elements should decode as plain numbers under a fixed name. Also, 031021 should follow the usual all-ones missing rule.

Right now an element descriptor with no table definition ends the decode with element_not_found, even when a preceding 2-06-YYY has set state_.local_width. I want to build an ElementDefinition with the code, that width and a new Local kind. It needs to be stored somewhere that lasts for the whole subset, because history keeps pointers to it. A deque inside DecodeState does that, since its elements don't move as it grows. reset_for_subset must clear it. A local definition has no name of its own, so this file gets a local_element_name() accessor with a fixed name, "localElement", next to the other fixed-name accessors. The reader then uses it for Local items.

is_missing currently exempts every class 31 code by calling is_class31. That is too broad, because 031021 uses all-ones to mean missing. I'll switch it to a narrower never_missing covering the replication factors and 031031. The reader's column paths need the same change. Tests should pin down that a local element decodes under the local name after 2-06, that it still errors without 2-06, and that an all-ones 031021 decodes as missing.